The router simulator answers a request to the reboot page, but nothing else happens: it stays up, keeps its uptime and never drops connections. The client's handling of a reboot therefore cannot be exercised against it. The wanted behaviour is that a reboot request (the button, as the site rules accept it) is answered first. The router then goes away, with its port refusing connections for a set time, and comes back on the same port as after power-on. Its settings are kept, its uptime and online time start from zero, and its WAN link is dialled as at first start. Stopping the simulator during a reboot must end at once.

Today `SimulatedRouter::Impl` builds one `HttpServer` as a plain member with three hooks: logging the head, `beforeAnswer`, and `answer`. `answer` calls `answerRequest` and fills in the wire response from the result. The site side can now say that a response `restarts`, but the simulator ignores that flag, so a reboot is only a page. I want the flag to take the router off the air for `options.rebootDuration` and then bring it back.

The first question is when the restart begins. If I stopped the server inside `answer`, the reboot response would never reach the client, and the test expects a 200 with a body. So the restart has to start after the answer has left. I will add a fourth hook, `connectionClosed`, which `HttpServer` calls when a connection ends; that side still needs wiring in the server. To tie the close to the request that asked for the restart, `answer` sets a `thread_local` flag, `t_restartAsked`, on the connection's own thread. `connectionClosed` checks that flag and clears it. This is lighter than threading an id through the hooks. A `restarting` flag under the mutex makes sure that only one restart is pending, and that none starts while `stopping` is set.

The restart cannot run on the connection thread. That thread is one of the server's own workers, and `server->stop()` will probably wait for those workers. So `connectionClosed` spawns `restartThread`. It first joins the previous restart thread, which must have finished, because `restarting` was false when this restart was asked for. The restart stops the server, then waits on the existing `stopped` condition variable with `wait_for(rebootDuration)`, with `stopping` as the predicate. A `stop()` during a reboot therefore wakes it at once, and it leaves without coming back.

Otherwise, under the lock it takes `model.stateAt(now)` and zeroes `systemUptime` and `onlineTime`. It restores `wanLink` from `options.initialState`, clears `rebootPending`, and puts the result back with `replaceState`. I do not assume a stopped `HttpServer` can start again, so the member becomes a `unique_ptr`. A fresh server is built from `hooks()`, which I factor out so the constructor and the restart share it. The fresh server is started on the recorded `port` and swapped in only if `start` succeeds. If the port was taken meanwhile, the router simply stays away, like a router that does not boot. `restarting` is cleared at every exit.

Ownership matters at shutdown. Only the restart thread replaces `server`. So `stop()` sets `stopping` and moves `restartThread` out under the lock, notifies, joins that thread, and only then calls `server->stop()` on whichever server is current. If the connection closes after `stop()` has begun, `connectionClosed` sees `stopping`, clears `restarting` and does nothing. `start()` has to dereference the pointer now. The `server` member stays last, so that it stops before the state its workers use goes away. `SimOptions` gains `rebootDuration`, and the command line gains a switch to set it in seconds, with the help text naming the reboot page.

A test should pin down the order of events. The reboot request is answered with a 200 and a body. The port refuses connections soon after, and it accepts again later on the same port. The status page then shows a near-zero uptime where it was large before, a WAN link up again as at the start, and a kept SSID. A second test gives a long `rebootDuration` and checks that `stop()` issued mid-reboot returns promptly and that the port does not come back.